Every benchmark executable carries its own copy of the same main() boilerplate: silence the log sink, initialize Google Benchmark, reject unknown arguments, run, shut down. These copies drift apart and make new benchmarks tedious to write. I want one shared entry point so that each benchmark file holds only its benchmarks.

Each benchmark source, this one included, defines main() to call SetLogSink(nullptr) and then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason the file includes runtime/log.h. I drop main() and that include so the file holds only its BENCHMARK registrations. I considered linking benchmark_main, but it would stop silencing the log sink. The XML benchmark also notes that every node's destructor logs a line. So the shared main still has to call SetLogSink(nullptr) before the benchmarks run, and it has to keep returning 1 on unrecognized arguments.

The build has to link each benchmark target against that shared main. Otherwise there is no main symbol and the link fails, or main gets defined twice if some other target still has its own. The XML benchmark loses its printout of the scene document size, and I accept that, or I could move it into benchmark context if it matters. A check should confirm that every target still links and that log output stays suppressed.